The test serial port that connects the program to the simulated handset delivers every reply as a single block, a fixed delay after the handset answers. The simulator can now put a pause inside an answer, as a handset does when it splits a frame. Those halves need to reach the program as two separate blocks that far apart, so that split replies and timed faults are actually exercised. Tests also need a way to push arbitrary bytes to the program as if the handset had sent them, and closing the port must drop anything still waiting to be delivered.

Today SimPort keeps one buffer, m_pending. The reply sink appends the handset's bytes to it and starts a timer for kReplyDelayMs if none is running. Deliver then hands the whole buffer over in one call. Everything the handset says within that window is merged into one block. Nothing can land in the middle of a reply, and a pause the simulator puts there has nowhere to go. The simulator now reports such pauses through SetGapSink and asks for the time through SetClock. SimPort has to answer both, or a split reply collapses back into one burst and the reader never sees the wait.

I'm replacing the single buffer with a deque of blocks, each carrying its due time. I considered keeping m_pending and restarting the timer whenever a gap arrives, but then the bytes before the gap would wait along with the bytes after it. That is backwards: the first half should arrive on time and the second half later. So a gap is only recorded in m_gapMs, and the next bytes queued take it on.

Queue works out the due time as now plus kReplyDelayMs. It never puts a block before the one already at the back, then adds the pending gap and clears it. If the result equals the back block's due time, the bytes join that block, so a burst with no gap still arrives as one block, as before. Otherwise a new block is pushed, and the timer is armed for the front block if none is running. Deliver pops the front block, arms the timer for the next one, and only then calls m_receive. Arming first matters because the receive callback may write, close the port, or queue more bytes. ArmFor clamps a negative wait to zero in case the clock has already passed the due time. Close must clear the blocks and the gap along with the timer, so nothing left over from a dropped link shows up after a reopen.

Inject goes through the same Queue path, so bytes a test pushes follow the same delay and ordering rules as real replies. Unlike the reply sink, it does not check m_open. If the port is closed, Deliver still discards the block, because it requires m_open before calling m_receive. The header comment needs updating to describe the split. The new includes are algorithm, deque and utility, for std::max, the queue, and std::exchange.

Tests should pin down four things. A reply without a gap still arrives as one block after the usual delay. A reply with a gap of N milliseconds arrives as two blocks N milliseconds apart, split where the simulator paused. Closing the port in between drops the second half and leaves no timer running. Injected bytes show up after the normal delay. The sync fault tests that check no timers remain after a failed run probably depend on this cleanup as well.